Unpacking an archive over an existing folder should replace every file whose name matches an entry, unless the file is read-only or held open by another program. A file marked hidden and system is an ordinary replaceable target. It should get the archive's content and end up as a plain file without those attributes. Nothing checks this today, and the way entries are written over existing files is being reworked, so a hidden or system file could quietly keep its old content. This case needs to be covered in the replace test.

The replace test in `UnzipToFolderTest` covers three kinds of target. One is an ordinary `old.txt` that must get the new content. One is a read-only `locked.txt` that stays as it was when the read-only attribute actually blocks writing. The last is a `busy.txt` held open without sharing, which must survive untouched while the unpack still reports success. Until now the unpacker called `DeleteFileW` on each target before extracting into it. A hidden or system file was therefore simply deleted first, and the attributes never got in the way.

That delete is going. `ExtractEntry` is meant to replace a file already at the target, which saves a system call per entry. The catch is a known Win32 rule: `CreateFileW` with `CREATE_ALWAYS` fails with access denied when the existing file is hidden or system and the requested attributes do not include them. That is a new edge the old code never hit. The reader's write path still needs a look to confirm it clears those attributes, or otherwise gets past them, before opening. The test is what keeps it honest.

I would rather extend the existing replace test than write a new one. The hidden file then sits in the same archive next to the locked and busy ones, and the test shows that one awkward target neither blocks nor disturbs the others. I set `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` together, because either one alone triggers the refusal. Both together is the harsher case and mirrors real system folders. The read-only file keeps its separate treatment, since read-only is documented as the one attribute that legitimately stops a replacement.

The test must pin four things. The unpack still returns true. `hidden.txt` reads back as the archive's bytes. Its attributes, masked to hidden and system, come back as 0. `busy.txt` and `locked.txt` still behave as before. Checking the attributes matters as much as checking the content. An entry written from an archive should be an ordinary file, and a fix that kept the old attributes would leave something the user cannot see in a folder they just unpacked into.

Separately, the file has its own `Listing` helper that walks a folder with `FindFirstFileW` and drops `.` and `..`. Other test files probably need the same thing, so I am moving it into testkit and pulling it in with a using-declaration alongside `FileExists` and the rest. I need to check that the testkit version takes the folder with its trailing backslash, as the local one did by appending `*`. Otherwise the existing listing assertions here would quietly look in the wrong place.